Building a print dialog panel is slow on the localization side. Every control title asks the bundle for one localized string, and each ask goes back through the whole language search: the preferred languages, each candidate language folder, then the unlocalized fallback. That happens even though the answer is the same for every key in a dialog. A panel asks for dozens of strings per dialog. I want a repeated lookup to settle the table once and reuse it, and I want panel code to be able to fetch that table once and read many keys from it. Results must not change, including when the language environment changes between calls.

Today `localizedString` normalizes the table name and rejects invalid names. It then loops over `preferredLocalizations()`, tries each of `FolderNames(lang)` with `loadTable`, and stops at the first state other than `Absent`. If nothing is found it tries the table outside the language folders. Only after all that does it look the key up. `loadTable` already keeps parsed tables in `tables_` and remembers missing files in `absent_`, so no file is read twice. The language walk itself still repeats on every key. The panel-side `Localized` adds a throwaway CF string per key just to check that the key is ASCII.

I'll split the search out into a `localizedTable` that returns the chosen `StringsTable*`, or null for missing or malformed. `localizedString` becomes a lookup in that table. The choice gets cached in a new `chosen_` map. I can't key the cache by table name alone, because the preferred languages come from the environment and can change at run time. So the key is every variable `PreferredLanguages()` reads (`R2740_LANG`, `LANGUAGE`, `LC_ALL`, `LC_MESSAGES`, `LANG`), each followed by a NUL separator, with the name at the end. An unset and an empty variable both add nothing before the separator, which matches treating empty as unset. Caching is only sound because `loadTable` keeps its answer about a file's presence for good. A file that appears later would not have been seen anyway.

I take `mu_` only around the `chosen_` probe and the final `emplace`, not across the search. `loadTable` probably takes that same mutex itself, so holding it would risk self-deadlock. Two threads may search at once, but they reach the same answer and `emplace` keeps the first. A null result is cached as well, so missing and malformed tables stay cheap. An invalid name returns null before any caching. The pointer is stable because `tables_` is a `std::map` whose nodes don't move, assuming entries are never erased. That is worth confirming before the header promises it lives as long as the bundle.

The header needs the declaration and the `chosen_` member. The panel code should fetch the table once per build and do its own ASCII check. Tests should pin down several things: `localizedString` answers are unchanged; changing `LANG` between calls switches tables; an empty variable behaves like an unset one; malformed and absent tables give null on repeat calls; and repeated calls return the same pointer.